The dates list form and the main form both handle adding, editing and removing user events by copying the same steps. Each one resets the dialog's Submitted flag, sets the title, runs the dialog, checks the flag, reads the fields and reports a parse error. Each one also writes its own lambda to push, overwrite or erase an entry in the shared event list, with its own bounds check. The copies can drift apart and are hard to follow. Both places should ask for a date and change the list in one shared way, and the behaviour the user sees should not change.

Today TDatesListForm::AskForDate drives m_entry by hand. It clears Submitted, sets the window title and calls exec(). If Submitted stays false it returns false. Otherwise it clears the flag again and calls ReadEvent, showing a QMessageBox warning when parsing fails. TMainForm repeats all of this against m_eventAddForm, except that its edit handler does not clear the flag again. The list edits are three hand-written Update lambdas in each form: push_back, overwrite at row when row is below size(), and erase at row when row is below size(). The bounds check matters because the list is copy-on-write and a running job may hold snapshots.

I'll move the dialog sequence into TEventAddForm as one call that takes the title, an event and an error string. It returns false on cancel and false with a message on a parse failure. The caller then tells these apart by whether the error is empty, so cancelling stays silent and only real parse errors show a warning. The list edits become Append, Replace and Remove on EventList. They keep the same bounds checks and move the event in instead of copying it. Moving is fine because each caller drops its local afterwards. I prefer named methods over leaving Update public with lambdas in every form, because the row-out-of-range rule then lives in one place.

Tests should cover these cases: cancelling the dialog adds nothing and shows no message; a non-integer field shows the error and leaves the list unchanged; Replace or Remove with an index past the end does nothing. The modal answerer in the test support probably needs extending so tests can choose a message box button and type into file dialogs.